The test helper that builds image points always creates and opens a plain store, so tests cannot put a point into an encrypted store. We need to test that single-file listing and reading work through an encrypted store's cipher and refuse to open without the passphrase.

Today addImagePoint creates the store with a bare createStore(storeFolder) when no catalogue.db exists. It then opens Store with write access and the "test" label, and it passes no keys. A store that a test has already sealed with a passphrase probably cannot be opened this way. A fresh store is always unencrypted. I am adding an optional KeySource parameter that defaults to empty, so every existing caller keeps working unchanged. The keys go to the Store constructor, and they also go into a KeyringOptions when the helper creates the store itself. keys.given() decides whether encryption is on, and the third field is left at its default cost.

The new test creates the keyring up front with a cheap ScryptCost so it runs fast. The helper then only opens that store. The test should check three things. OpenPoint with an empty KeySource throws AgentException. With the right keys, reading /comp/text.txt matches what ntfscat gets from the image. Listing "/" includes "comp". The test file also needs the StoreKeyring header.